The evaluator's cost accounting charges too little for some work, so a budget limits expressions unevenly. A comparison costs the same as any other operator, though it converts and holds its operands. A function call costs one unit whatever it returns. name() and local-name() pay nothing for fetching the name, and namespace-uri() pays too little for a prefix it meets for the first time. Budgets should track real work more closely. Comparisons, function calls (more when they answer a string or compare two strings), name lookups and first-seen prefixes should each cost what they actually do.

Today the evaluator charges one unit through chargeOp for every operator, comparisons included, and one unit at the top of call() for any function. The string-answering path, which covers concat, name, local-name and the rest, therefore pays only that single unit plus its build and read charges. Functions that answer numbers or booleans go through callNumber and callBoolean. From their comments, number() and boolean() probably charge the first unit before dispatching. starts-with() and contains() pay nothing for holding two strings while they compare them. The constant kNewPrefix, charged when namespace-uri() meets a prefix for the first time, is 48. The comment near it says the table of answers is made in a map that grows now and then, and 48 is low for that.

I want to keep per-unit charging and not introduce a per-function cost table. The cost model is already built from small chargeOp and charge calls placed where the work happens, so I am adding units at the same places. compare() gets one extra unit for converting its operands. call() goes from one unit to three: two for the dispatch and the switch, and a third for the string handed back. callNumber and callBoolean each add their second unit, so every call costs at least two. Inside callBoolean, StartsWith and Contains add one more for the two strings held. For Name and LocalName I charge kAttribute for the library fetch. I put it after the NamespaceUri early return and after the not-found return, so namespace-uri() keeps its own table accounting and an empty argument pays nothing extra. kNewPrefix becomes 128.

The summary of costs in the other file has to say the same things: an operator 1 and a comparison 2, a call 2 or 3, and 2 more for a name fetched by name() or local-name(). That summary implies kAttribute is 2, which I should confirm. It also needs the new prefix figure.

Tests should pin exact unit totals for a lone comparison, a number function such as position(), a boolean function, starts-with() and contains(), a string function, and name() with and without a node found. They should also cover namespace-uri() on a first-seen prefix and on a repeated one. Any existing tests with hard-coded budgets or totals will probably need their numbers raised.